Ending a job currently stops it from deep inside the call chain: abnormal_end and end_of_job never return. A step that ends the job should instead hand the exit status back through its callers to the main line, with the last line already printed. The error-trap tests need to keep building and checking the same reports once program entry points return that status.

Today abnormal_end and end_of_job are declared [[noreturn]], and program entry points such as run_function_menu are void. The test helpers here are void too: end_abnormally and end_normally just call the ending function and fall off the end. The header is changing so that both functions print their line and return the status: 1 for abnormal_end, the given status for end_of_job. The menu and report code now passes that value upward instead of relying on the call never coming back. So each helper that stands in for a program has to become int-returning and return what the ending call gives it. I am not keeping void wrappers that drop the status, because that would hide exactly the value the main line now depends on.

fail_while_printing and nested_step_then_fail also become int. The first still ends in raise_error, which probably does not return, so it needs no return statement. The lambdas in the nested-step cases have to return the helper's result so they match the program signature, which is probably int(Run&) now; the Case type and the runner still need a look. The expected trap lines stay the same. The tests should still show that a nested step that fails leaves its own step number (1120, code EF) and that one that ends gives back the caller's 2345.